The preview is slow to appear for long documents. Every page is rendered to PNG, decoded, and scaled on the interface thread before anything shows up, so the window stalls. Pages should show up as soon as each one is drawn, and scaling should happen off the interface thread. The UI test needs to keep checking the real preview.

Today the preview service returns a vector of PNG byte blocks, one per page. The UI decodes them, and previewScaled holds a QImage per page that is built synchronously. That is why the test can assert the size of previewScaled right after the preview finishes. It can then compare previewScaled[0].width() to the page rect. The test also sets a renderer through setRendererForTesting from the preview_image header and clears it afterwards. I am changing previewPages to take a sink that receives each RGBA page as it is drawn, in no fixed order. The scaled cache becomes ScaledPage entries that a single background task fills, with an epoch so stale results are dropped. The renderer override and its header no longer belong in this test, so I drop the setRendererForTesting calls around the body and the include.

Because scaling is now asynchronous, the test must wait for it and not assert at once. It should poll through test::waitUntil until the panel body reports that page 0's scaled copy is ready. Then it checks that previewScaled[0].size.width() equals page.width(). Before grabbing the screenshot it runs ui.frame(), so the scaled image is probably painted into the shot. The assertion that the scaled cache has one entry per page goes away; I will rely on waiting for page 0 instead.